Two sites that exchange exports have drifted apart in several ways: a user renamed or deleted (with an heir) on one site while the other edits as that user, a country renamed while the other site adds a requirement naming it, a name freed and then taken again, twin countries, users, pathogens or data sheets created independently on both sites, a text ending in a line break, and a deletion relayed round three sites. Each of these histories should be pinned by a test, so that the sites provably end up agreeing and the faults cannot return unnoticed.

The two-site test class already has a data-driven test, EditsOfBothSitesSurvive, that fetches a History and a check from the current row. Each History is a lambda over the two sites and the seeded Start. Judging by its name and its use of QFETCH, it probably runs the history on both sites, exchanges their exports and then runs the check. That machinery is exactly what I need for the faults. What is missing is one row per fault, in the shape of the history that exposed it, so I want a separate, clearly named group rather than more rows mixed into the existing table.

QtTest only lets a test function read rows from its own _data function, so I add SitesAgree_data with the same two columns. SitesAgree then simply calls EditsOfBothSitesSurvive. QFETCH resolves against whichever test function is running, so the body is reused without copying it. The alternative, pulling the body out into a shared helper, would work just as well, but it is more churn for no gain.

Each row's check states the agreement precisely, not just "snapshots match". After a rename of Ann to Anna, both sites must show Anna as ChangedByUser on the bean, and no Change or Crop row may still name Ann. A country renamed on one site while the other adds a requirement must leave two requirements on "Kenya Land" and none on "Kenya". After a name is freed and taken again, the old requirement must stay with "Kenya (old)" while a new "Kenya" exists once. After Bob is deleted with Ann as heir, Bob's concurrent edit on the other site must end up attributed to Ann, with no User or Change row left naming Bob. For twin countries that differ only in case, exactly one survives, exactly one ReplacedGUID row maps one country onto the other, and both requirements carry the survivor's own spelling. That is why I compare against whichever spelling Country kept instead of hard-coding one. Twin users collapse to one. Twin pathogens collapse to one, and that one keeps both the synonym from A and the data sheet from B. Twin data sheets for the same pathogen and crop, made at the same moment, collapse to one. A description ending in "\r\n" must arrive on the other site byte for byte.

The relayed deletion does not fit the two-site shape, so I give it its own test with three sites. B deletes the link, the deletion travels B to C to A and back to B, and every site must hold exactly one ReplacedGUID row for that link. A and B must also snapshot equal. The edge case here is the deletion coming home to the site that made it, where it must not be recorded twice.

Counting by PathogenID exposes a problem in the Site helper. Count always builds its condition with store::EqualsText, which compares as text. For an id column compared against a qint64 that is the wrong comparison. So Count looks up the column's kind through store::FindTable and Find, keeps EqualsText for text kinds, and uses a plain SqlName(column) "= ?" for kId, kDate and kTime. I should check that every table and column passed to Count is known to the store. Otherwise the lookup dereferences null.

Whether all these rows pass depends on the merge code in other files, and that still needs a look. The tests themselves only state outcomes, so they stay valid however the fixes are made.